The command table and command map tests have grown piecemeal, and several tests check the same behaviour twice. The Ctrl+B ownership check repeats what the accelerator test already covers. The window's own commands (Exit, About, Print Setup, Copy, Print) are spread over three tests with different styles. Some tests re-assert facts that other tests already pin down. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour here checked once, in the test where it belongs, with no loss of coverage.

Right now the accelerator test walks a table of expected accelerators and compares each command's accelerator against it. A separate test, CtrlBBelongsToRemoveBackground, then checks again that command 120 carries "Ctrl+B". It also checks that 8116 has no accelerator and that its text mentions "Ctrl+B is Remove Background". The first of those three assertions duplicates the table loop. The other two are really a statement about how accelerators are shared out. So I move the two 8116 assertions, with their comment, into AcceleratorsOfTheProgram and drop the standalone test. This assumes 120's "Ctrl+B" is one of the table rows that loop checks, which is worth a quick look.

The commands that land on the window itself are tested three separate ways. DispatchRunsTheHandlerOfALandedCommand covers Exit and About. CopyNeedsAPicture covers Copy. PrintSetupAlwaysAndPrintOnlyWithAPictureGoToTheWindow covers 114 and 116. They all have the same shape: dispatch, maybe with a picture on screen, then count a call on the fake window. I fold them into one table-driven test. Each row holds the id, whether it needs a picture, and a pointer to the counter member on test::FakeWindow. For every row I dispatch once with no picture and expect the result to equal the negation of needsPicture. Then I dispatch again with a picture and expect true. Finally the counter should be 1 for picture-only commands and 2 for the rest, because the first call counts only when the command does not need a picture. That pins down both the gating and the routing in one place. Adding another window command becomes a single row.

On edge cases: the counters are separate members, so rows cannot disturb each other. The loop sets window.picture explicitly before each dispatch rather than relying on order, so rows stay independent. I keep the id in each expectation's message so a failure names the command. Exit really does increment closes, even on the fake, so running it twice is harmless.

In the telescope test, the loop over guide output modes already shows that enabling follows the drive method. The two direct checks that commands 22 and 23 carry Enabling::TelescopeDrive add little beyond that. This is probably true if the loop's commands are those two, which I should confirm. PickCommandsEnterTheirModes only checks that the pick commands switch the window's pick mode. That is probably covered where the sub-frame and focus-centre picks are exercised further on, so it goes too. Before deleting it I still need to check that cmd::kPickSubFrame and cmd::kFocusFrameCentre each have a remaining test that asserts the mode.

ProgramDefaultsShowsItsDialogAndUpdatesTheWindow overlaps the later test that drives the defaults dialog to the filter wheel and cooler. Its useful extra assertion is that the window hears about the settings change. I add a settingsChanges expectation of 2 to ProgramDefaultsReachTheFilterWheelAndTheCooler instead. The count is 2 because that test probably runs the defaults command twice. I have to verify that count against its body. The Lx200 guide-output assertion from the removed test should also still be covered by some other defaults test, and that needs a look.

No production code changes here. The sibling test files are getting the same treatment: merged refusal tests, messages checked through messageText, and brittle glyph-reading replaced. So this file simply joins that tidy-up. The result should be the same pass/fail coverage with fewer, denser tests.